At start the program warns when the configuration file cannot be read at all, or when it holds no section. A file that does have sections but also contains lines that are no section, key, comment or blank line loads without any notice. Those lines are ignored but kept. Users should be told at start which line numbers in the file were not understood, so they can find and fix typos in a hand-edited file.

In FormCreate, the start-up checks on IniFile cover two cases. One is a read error, reported with info_CfgNotRead. The other is a file that is not understood, reported with info_CfgNotUnderstood. A file that parses but has junk lines, such as "this is no key" or "[broken", raises nothing. The ini parser already walks every line and can tell sections, comments and blanks apart. So it should record the 1-based numbers of the other lines, kept through load and save, and expose them as strangeLines(). I add this as a third branch after the two existing ones, so the user sees one red line and not several. A file with no section at all is one big error, and listing its lines adds nothing.

The list could be long, so I show at most the first 10 numbers and add "..." when there are more. The message reads "file: numbers" and is substituted into %s, the same way the other start-up texts are built. This needs a new catalogue row, info_CfgLinesNotUnderstood, in Chinese and English. Tests should pin down two things. The parser should report lines {4, 6} for a file that also has an indented comment, and saving should keep the file byte for byte. The damaged-config test should expect exactly one "not understood" line that starts with the message text, then the path followed by the numbers.